The global-settings writer and its checker do not follow the project's code formatting. Brace initializers have spaces inside them, trailing comments in WriteGlobalSettings are not aligned, and in the checker long enum declarations, a condition that breaks before a binary operator and a wrapped call do not match what the formatter produces. A formatting check or pass over these files therefore keeps flagging or rewriting them. The wanted result is that both files match the formatter's output, with no change in behaviour or in the bytes written.

The writer defines VARIABLES as a table of VariableDesc entries, one per line, with spaces inside each brace initializer. In WriteGlobalSettings the trailing comments on the header writes ("content version", "tool version", "check word", "platform") line up at a column that does not match the longer out.Zeros(8) line. The checker has the same kind of drift. The Count and Offset enums are packed onto continuation lines. The unsupported-table condition in ReadHeader breaks before "||". A ReadNames call wraps its arguments. The loop over "Distance", "DopplerPitchScalar" and "OrientationAngle" has spaces inside its braces. None of this is a logic problem. The code simply does not match the configured style.

I let the formatter's rules decide the layout instead of picking a hand style. That means bin-packing the brace initializers two per line with no inner spaces, and aligning trailing comments one column past the longest statement. The enumerators go one per line, "||" moves to the end of the line, and the ReadNames call breaks after the assignment so its arguments fit on one line. Hand-tuning the table into one entry per line would be easier to read, but the next formatter run would undo it.

What must not change is content. The VARIABLES table must keep the same seven entries in the same order, and NumCueInstances must still come first, as its comment requires. Each entry keeps its flags, default, minimum and maximum. OFFSET_SLOTS stays 11, and the enumerator order in Count and Offset is unchanged, so header indexing is unaffected. Every U16 and U8 value written stays the same. A good test is a round trip: the output of WriteGlobalSettings passes CheckGlobalSettings and is byte-identical to what the current code produces. Running the formatter in check mode over both files should also report nothing.